The powercut sweep over a medium (`swsim powercut --medium`) builds every fleet instrument fresh and installs only the medium on it. Check, though, can take an upgrade path with `--previous`: earlier releases' media installed first. That means the sweep cannot tell whether power loss during an update is recoverable on an instrument that has already been through earlier upgrades, and that is the state real instruments are in. The sweep should accept the same upgrade path. The text report and the JSON should both name the previous releases. If a previous medium fails to install, the sweep should give no answer and name that medium.

Right now RunMediumPowercut reads the medium's facts. ReadFleet then takes the fleet from the fleet file, or picks check's default around the medium's version through ChooseFleet. MakeKinds builds each distinct instrument with CreateFleetInstrument using a default FleetOptions(), so no previous media are ever installed. The report line reads "Medium X (digest) on the fleet F: n instruments swept", and nothing in it says which upgrade path was used. The piece that is missing is a way to pass earlier releases through to CreateFleetInstrument. Check already has that for `--previous`.

I plan to add a repeatable `--previous` option and keep the media in order in PowercutOptions. It is a usage error without `--medium`, the same as `--fleet`. The previous media will be read the way check reads them, through ReadPreviousMedia into a FleetOptions. That FleetOptions also carries selfExe and the sweep's run limit, and it goes to both ReadFleet and MakeKinds. The alternative would be to install the previous media myself, as a separate step after each instrument is created. I prefer reusing check's path, because then the two commands agree on what an upgraded instrument is. It also means copies of an earlier instrument with the same keys inherit the upgrade for free. The default fleet should centre on the version the path leaves, which is the last previous medium's version.

For the edge case where a previous medium does not install, I take kPathNotInstalled from CreateFleetInstrument. I turn it into kPowercutNoAnswer with the instrument's name and the failure text, and I don't treat it as an ordinary "could not make the instrument" error. MediumPowercutResult gets the previous media's digests and versions. The text inserts "after the upgrade path" followed by the versions, and only when there is a path. The JSON writes "previous" and "previousVersions". from_json reads them with defaults so that older part files still merge. Merging shards probably also ought to reject parts whose paths differ; that needs a look.

The test builds a 2.3 medium and uses a one-line fleet running 2.3. It sweeps with `--previous` and `--json` and a replayed point, and expects exit 1. It checks that the report line includes the path and that the JSON has `previousVersions` equal to ["2.3"] and one `previous` digest that differs from the medium's. A second run uses a copy of only file0 as the previous medium. It must exit 2 and say "lab: the previous medium … (2.3) did not install".